When a removal of checked entries is killed at the wrong moment, a file can be left in its folder under a private holding name such as ".brimvault-held.<pid>-<n>". Nothing ever gives it its name back, and no sweep treats it as debris, so the user's message simply vanishes from view. Separately, the check before removal trusts inode, size and times, so a file rewritten in place with those unchanged is deleted anyway. Anything a killed removal was holding should come back under its own name on the next removal or recovery. A file should only go when its bytes still match its counterpart.

Today `removeChecked` renames the entry in its parent to a name from `HoldingName()`. It stats it there and compares `identityOf` with the status it checked earlier. If they match, it unlinks the entry. If not, `putBack` renames it back under its own name, or under a free "<stem>(<n>)<extension>" when that name was taken. The holding name is flat, in the same folder, and replaces the real name. If the process dies between the first rename and the unlink or put-back, the entry's real name is gone for good. The only trace is a name that, by design, no sweep ever takes. Nothing later can even know what the file was called.

My fix is to hold the entry in a private folder named ".brimvault-held.<pid>-<n>", under its own name. `mkdirat` creates the folder with mode 0700, then `renameat2` moves the entry into it with `RENAME_NOREPLACE`. After a kill, the original name survives inside that folder, so putting the file back needs no extra record. The process id in the folder name lets `HeldByEndedProcess` tell a live removal from a dead one: `kill(pid, 0)` failing with `ESRCH`. If a pid is reused, the folder is left alone, which is the cautious outcome. I limit each numeric part to at most 9 digits, so `stol` cannot overflow on a planted name.

`settleHeld` walks the holding folders of ended processes and renames each entry back. When the name is taken, it looks at the counterpart given by `twinOf`. If the held entry is a byte twin of that counterpart, it is a redundant copy and is unlinked. Otherwise it gets a free name through the reworked `putBack`. The holding folder is removed with `AT_REMOVEDIR`, which succeeds only once it is empty. `removeWhere` calls this when any listed name qualifies, then lists the folder again. A holding folder that could not be emptied is then judged like any other entry and stays.

For the in-place rewrite, identity alone is not enough. `isTwin` runs a probe `Walk` whose `sameEntry` compares the held entry with `twins.of(shown)`. An empty twin path returns false. So an entry with no counterpart below `twins.from` now stays instead of going, which fits a removal of twins, but I should confirm every caller sets `twins`.

Edge cases on the way in: if `mkdirat` fails, the entry goes into `left` with errno. If opening the folder or the rename fails, I remove the empty holding folder first. `ENOENT` still counts as gone meanwhile. I add an `ops.fault(Step::Remove, …)` hook at the held path so tests can cut the removal exactly while the entry is held. On success I unlink the entry and then the holding folder.

Beyond this file, the header needs the `Twins` struct and the new signatures for `isTwin`, `putBack` and `settleHeld`. Recovery's `sweep` should settle held folders beside both the from and to parents. Journal validation must refuse holding, staging and control names as places.

Tests should pin down several cases. A removal cut by the fault hook and then settled puts the file back under its own name. A rewrite that keeps inode, size and mtime is kept. A held twin whose name was taken disappears, while a non-twin in the same position lands under a free name. A holding folder of a live pid is untouched. Planted journals naming holding folders act on nothing.